The end-to-end test for a setup built for RAD Studio 13 (version 37) only looks at the package project file once the wizard has extracted it into the scratch folder. It says nothing about what the setup archive itself holds. A setup that still lists the version 26 library, or an extra stray file, could pass as long as the extracted .dpk happens to read right. The test should confirm that the setup really carries version 37 and its own QRVLib370 project and resource files, with no trace of QRVLib260. The test's name should say "carries", not "names".

Right now `Start` builds the sample setup into a local `setup` string, hands it to `TDrivenProcess`, and then drops the path. The RAD Studio 13 test can therefore only read what the running wizard has already unpacked: it reads `library\QRVLib370.dpk` from the scratch folder, checks that it begins with "package QRVLib370;", and checks that "QRVLib260" is absent from that one file. That covers the project text. It does not cover the archive's manifest: the version it declares, or whether the matching .res file went in. This is the gap I want to close.

To close it I keep the built setup's path in a `Setup` member next to `Process`. The test can then list the archive directly with `ListSetup` from the setup-reading helper, writing into an `std::ostringstream`. I would rather inspect the archive than walk more extracted files. Extraction depends on the wizard's own behaviour and timing, while the listing shows exactly what was packed. I still keep the extracted-project check, because it proves the content reached disk with the right package name. The listing assertions look for "Version=37\n", for tab-indented "\tQRVLib370.dpk\n" and "\tQRVLib370.res\n" entries, and for no "QRVLib260" anywhere. I am reading that format from how the assertions are written; I still need to check it against what `ListSetup` actually writes. Including the newline and the tab stops a longer name or a version like 370 from matching by accident.

The includes need rearranging. Once the test pulls in the setup reader, windows.h probably arrives earlier through that header or the driver. Its A/W macros would then rename the file functions in `platform/Files.h` and `platform/Registry.h`. So the platform headers and the test support header go first, with a comment saying why, and gtest, `<sstream>` and the fixture headers follow. The test is renamed to `SetupForRadStudio13CarriesItsOwnPackageProject` to match what it now checks.

Other work in the same area looks related but is separate. The driver reads edit-control text by messaging the control itself, since GetWindowText on a window in another process only returns its stored caption. The fake-compiler installation provides an MSBuild runtime and creates the Bpl and Dcp folders. Those changes do not affect this test's assertions. The test still first waits for the Next button so that extraction has happened before anything is read.